The seal tool's command-line code and its helpers get their low-level file helpers, the file-descriptor owner and the function that throws a system error, from the trust library, under the InstallerCore namespace. Those helpers have nothing to do with trust or manifests. Tying a signing tool's plain file handling to the installer's trust layer muddles what depends on what. It also forces every caller to pull in trust headers just to open a file. The file-handling and system-error helpers should be reached from a neutral place that both the installer and the tools can share. Behaviour and error messages stay the same.

Today this file includes "trust/system_error.h" and calls InstallerCore::throwSystemError and InstallerCore::FileDescriptor in two places. One is keygen, which refuses with EEXIST when either key file already exists by lstat. The other is measureImage, which opens the image, fstats it, and reads it in a loop that retries on EINTR. Those helpers are generic POSIX wrappers. They sit in the trust layer and its namespace for no reason tied to what they do, so every tool that touches a file picks up a dependency on the installer core.

The helpers now live under a Platform namespace in "platform/system_error.h", so this file includes that header and calls Platform::throwSystemError and Platform::FileDescriptor at the same call sites. I keep every message string, the errno argument and the open flags exactly as they are, so users see the same errors. InstallerCore::Sha256 and the other trust includes stay as they are, because hashing and manifest handling really do belong to trust. I could add using-declarations the way another file in the tool does, but here there are only a few qualified calls, and spelling out Platform:: keeps it clear where each helper comes from.

The same rename has to reach every other caller: the key reader, the output-file writer, the bundle sealer, the installer main (which also moves toolPath and readAtMost to Platform), and the DMG verifier. Anything left on the old header or namespace stops building. I still need to check whether the old trust header is deleted or left as a forwarder. The build files need a look too, so the platform code is linked into both the tool and the installer. Tests should show that the keygen refusal for an existing file and the image open, examine and read failures still produce the same messages.